When a fuzz harness finds that the core and the reference disagree, it simply aborts and says nothing, so whoever has to triage the crash must re-run it under a debugger to find out what differed. A failing comparison should print what was being checked together with both results, and should still stop the fuzzer even in builds without assert.

At present the fuzz header offers only one check, `require(bool)`, which calls `std::abort()` when the condition is false. That way the fuzzer stops in non-assert builds, but by the time the harness calls it, the comparison has already been reduced to a single bool. Neither value reaches the failure path, so there is nothing left to print.

I plan to replace it with a template, `agree(what, core, literal)`. It runs the comparison itself through `reference::same` from compare.hpp and, on a mismatch, writes the label and both sides to stderr through `reference::show`, then aborts. Logging next to each call site would also work, but it would repeat the same code in every harness.

This needs `<cstdio>` and compare.hpp. `same` and `show` will have to handle every type the harnesses compare, and whether they do still needs a look. Every caller of `require` has to move over to the new function. A test should check two things: that equal values return quietly, and that unequal values print both sides before aborting.